When a record line is very long, or a file has no line feeds at all, joining its pieces builds the whole line in memory. This can exhaust memory. Pass 1 only ever keeps the first 254 characters of a field, so it should not have to hold a line of unlimited length just to read it.

Today pass1 reads each tag's value with data.whole(), which keeps appending continuation rows while the text ends with the cut marker. It returns the full joined line, and pass1 then stores it in values[i]. A line of thousands of pieces grows without bound, even though no field of this pass keeps more than 254 characters. The join logic now lets the caller pass a `keep` width. Past `keep` plus twice `kept_line_end`, it drops the middle and retains the start and the tail, and it still uses up every piece. So I will give this file a widest_field constant of 254 and pass it to whole().

I keep the width as a named constant here rather than inlining 254, so it reads as this pass's limit. The first 254 characters stay exact, which is all the later cut needs. Every piece is still consumed, so the next tag lines up. A test should feed a field of many pieces, for example 40 of 100 characters, and expect exactly its first 254 characters.